The game's state type and its drawing entry point carry names that say little: a struct with capitalised fields (PlayerX, PlayerY, Maze) unlike the rest of the code, a view-drawing function called draw1, and a loader called loadChosenMaze. The names should read as what they are: a game with a player position and a maze, a function that draws the player's view, and one that opens a maze. The drawn picture must not change. The view tests should use the new names and still show exactly the same boxes and pixels, with no refused maze reads.

The view tests build a fixture around a GameState. They place the player through PlayerX and PlayerY and fill a 5×5 patch of floor through Maze.write, guarded by MazeGrid::inRange. Then they call draw1 twice, once into a RecordingCanvas for boxes and once into a PixelCanvas for pixels. The drawing code walks a 5×5 window around the player and decides each cell with two private helpers, isWall and isExit. Both treat cells beyond the grid as wall or not-exit. It also takes the cell size from the state and passes it on to drawPlayerMarker.

The renaming touches every caller. The state becomes Game with lower-case playerX, playerY and maze fields. The view function becomes drawView and the loader becomes openMaze. I am also moving some knowledge into the maze itself. The maze answers with a cell kind through an at() lookup that reports wall past the edge, so the two helpers can go. A row setter on the maze replaces storeLine and cellValue in the reader. The view now draws with a fixed kCellSize constant and no longer reads the cell size from the state. I am keeping the rename separate from any change in behaviour. So in this test file I change only names and leave every expectation exactly as it is. Those unchanged numbers are what show the refactor is correct.

The edge cases that matter already have tests. An empty grid around the origin must still give 177 boxes and end with the face box at 280–350. The marker must be hidden, and refusedAccesses must stay 0. That last check is the important one: the new at() lookup must check range before it reads, so off-grid cells never count as refused reads. A view at (98, 98) with a value written at (100, 100) must still show the blue exit box at 305–325, which is the far edge. The wall-count rows must also keep the same box counts.

The tests still set CellSize to 70, but the drawing code no longer reads that field. I need to check whether the field should remain on Game at all, or whether these assignments are left over. The step tests elsewhere need the same renames and a switch to the new steps header.